When a chip is made ready in this pipeline, some bad inputs go unnoticed. Its blank pixels are not counted into its mask, and a chip holding no raw sky counts is still processed. The replacement level for bright pixels also ignores the pipeline's saturation setting. Bad chips should be rejected and blank pixels masked, so that measurements are not quietly corrupted.

Right now ready_chip reads the chip with readstagechip and gives up only when the read fails or chzeros calls the chip empty. The mask is then staged with no knowledge of blank pixels. irprep is set straight from fitspar.saturate(1), so the adusatpipe value that getadusat has just worked with plays no part in the replacement level. A chip of processed or sky-subtracted data passes every check. I want readstagechip to report its blank-pixel count through the new out parameter. I then reject the chip when chkrawsky fails, and pass the chip name and whether nblank is above zero to stagemask, so it can add the chip's own bad pixels even when a mask file is read. irprep should come from satvalue of the header saturation and adusatpipe.

The photometry loop and the second-filter path in finding get the same treatment, so the ready_chip path stays consistent with them. readstagechip, chkrawsky, satvalue and the stagemask signature must all match across those callers. Returning false here now also covers a chip with no raw counts, and I still need to check how ready_chip's callers handle that. Tests should pin down three things. First, a chip with blank pixels ends with those pixels masked even when a mask file is named. Second, a chip that fails chkrawsky is rejected. Third, irprep follows satvalue and not the bare header saturation.